The line readers' tests only try a few hand-written inputs at one generous buffer size. Nothing checks that ReadLine, ReadRawLine and ReadNonBlankLineCounted return the same lines whatever the buffer size, as long as the buffer holds the longest line. Nothing checks that ReadDataLine agrees with them either. Line endings with one or several carriage returns, and a last line ended by a lone "\r" or by nothing, are barely covered. I want broad, reproducible coverage of these combinations, with expected output derived independently of the readers. A reader that splits or drops a line at one tight size would then fail visibly.

Today the data-line test reads a single mixed string twice, once skipping empty lines and once keeping them. It builds the growing buffer, loops over ReadDataLine and bracket-joins the results inside the loop body. The fixed-buffer readers get spot checks elsewhere in the file. No test varies the buffer size near the line length, and none mixes the "\r\n", "\r\r\n" and "\r\r\r\n" endings. Those are the places where a reader juggling a fixed array is most likely to get an off-by-one: a line that just fits, or a terminator whose "\r" lands at the buffer's edge.

I want to read arbitrary text through ReadDataLine a second time, so I pull the growing-buffer loop out into a small helper, DataLines(text, skip). The helper returns the bracketed lines and frees the buffer. The existing test becomes a one-line loop over skip with the same expectations, "[a b ][c]" and "[a b ][][c]", so its meaning does not change.

For the new test I prefer generated inputs over more hand-written cases. A tiny linear congruential generator with a fixed seed keeps each trial reproducible without pulling in <random>. SCOPED_TRACE with the trial number and buffer size makes a failure traceable. Each trial draws one to six lines of a few kinds: empty, blanks only, or letters mixed with spaces. Each line gets one of four newline endings. The last line may also end with "\r" or with nothing. A last line with no newline must not be empty, because it would then be no line at all, so in that case I put a "z" in it.

The key decision is that the expected output comes from the drawn lines, not from running some reader and trusting it. From each line I derive three expected outputs:
- For the data readers, the line loses its leading spaces. Lines of blanks only are always dropped, and truly empty lines are kept only when skip is 0.
- For ReadRawLine, the line stays as is, and an empty line comes back as a single space.
- For ReadNonBlankLineCounted, the output is the non-blank trimmed lines, and the counter must equal the total number of lines.

These rules are my reading of the readers' contracts, and the existing expectations in this file match them. I should still confirm the raw reader's handling of empty lines before relying on it.

Buffer sizes run from the smallest that holds the longest line (longest plus one, but at least 2, since a buffer needs one character besides the terminator) up to five more than that, plus 64. The 64-byte array bounds the largest size, and lines of at most nine characters stay well under it. Every fixed reader runs at every size. For ReadLine I run it with skip both 0 and 1. At the end of each trial, ReadDataLine through the helper must give the same data lines.

Adding <algorithm> and <vector> covers std::max, std::min and the containers. I put the new test in its own anonymous namespace after the existing one.

What the test pins down is that the output does not depend on buffer size once the longest line fits. Any mix of multi-"\r" endings must still yield the same lines. A final line ended by "\r" or by nothing must still be returned. The fixed-buffer and growing-buffer readers must agree. If a reader currently fails any of this, the fix belongs in the reader, not in the test.